In TGridInfo, DrillDown, DrillUp, ExpandAllNodes and CollapseAllNodes each repeat the same hand-written block. It opens a change on the view, runs the work, and makes sure the change is closed again even when the work throws. If closing also fails during the error path, that failure is swallowed and the original error is rethrown. The four copies differ only in the event passed on close. I want this written once and shared, with the behaviour kept exactly as it is today. That way a future change to the rule can't leave one copy behind and leave the view stuck inside a change.

Each of the four methods calls BeginChange and then does its work inside a try block. For DrillDown that work is choosing FRowDimIDs or FColDimIDs from the node's DimGroup, expanding the node or its children, and calling RebuildVisibleDimIDs. On any exception it calls EndChange with the method's event inside a nested try whose catch is empty, then rethrows the original error. On the normal path it calls EndChange once after the try. DrillDown and DrillUp pass geToggleDimValue; ExpandAllNodes and CollapseAllNodes pass geAggregateChanged. The logic is the same in all four; only the body and the event differ.

There is no bug being fixed here. The problem is duplication of an exception-safety rule that is easy to get subtly wrong. The rule says the bracket must always close, and a failure while closing on the error path must not hide the body's error. Four copies of that rule are four places where a future edit could forget the rethrow or the inner catch.

A function template in the anonymous namespace fits best. It takes the view, the event and a callable, and callers pass lambdas that capture by reference, so each body reads almost as before. I considered an RAII guard that calls EndChange in its destructor, like the TPivotArgsScope already used here. It doesn't fit well, because EndChange can throw. A destructor would have to either swallow that on the normal path, which loses a real error, or check std::uncaught_exceptions to tell the two paths apart, which is more fragile than an explicit try. The template also keeps the normal-path EndChange outside the try, so a throw from it propagates as it does now and does not trigger a second EndChange.

Some edge cases need checking. The lambdas capture by reference locals such as node and state, and members through this. They run synchronously inside the helper, so nothing outlives them. The code after the bracket stays outside it, for example the OnExpandDimValue call through RaiseInsideHandler in DrillDown and DrillUp, so handlers still fire after the change has closed. TPivotArgsScope in the expand/collapse methods is constructed before the bracket and still wraps it, so ordering is kept. The helper's catch uses a bare throw, which rethrows the active exception unchanged, so callers see the same type. BeginChange sits outside the try in both the old and new shape, so a throw from it still skips EndChange.

Other places in this file, or elsewhere in the project, probably use the same hand-written block around BeginChange and EndChange. I should search for them and consider moving them onto the helper too. That can be a separate step if their bodies return values, since this helper only handles void bodies. The helper needs BeginChange and EndChange to be reachable from a free function in this translation unit. If either is private, I need to check access, or make the helper a private member instead.

Tests should pin down the existing contract rather than the refactor. When a body throws, the exception reaches the caller unchanged and EndChange has run with the right event. When EndChange itself throws during that error path, the body's original exception is the one that surfaces. On success, EndChange runs exactly once, and the OnExpandDimValue handler is invoked after the change has closed, with true for DrillDown and false for DrillUp.